Picture pages lack three things. They cannot show each picture's name under it. They cannot use modern image markup: stated sizes, lazy loading, and sharper thumbnails on dense screens. They cannot show a display-sized copy of a picture on its page in place of the full original. WebP files also aren't indexed by default. All three should be options users can set, and older settings files should keep producing the same pages.

The header holds the option key names and their pixel bounds, and today it ends at ThumbnailSize, with thumbnails bounded from 16 to 2048. The first-run file-type list starts with "GIF, PNG", so a fresh setup never indexes WebP. I'm adding three key names: ShowCaptions and ModernImages, which are switches, and DisplaySize, an optional number. I'm also giving the display size its own limits of 320 to 4096 instead of reusing the thumbnail ones, because a page-sized copy is a different thing from a thumbnail. I'm adding WEBP to the first GIF/PNG line of the seed.

Other code has to change with it. The key table grows from 29 to 32 entries, placed before DataHasBeenSetUp so that flag stays last. PageOptions gets three fields, the options window gets matching controls, and LoadPageOptions treats an empty or out-of-range size as 0, meaning no display copies. The checker should complain when a display size is set without a thumbnail subfolder. Tests should pin down the seeded file-type text, the bounds 319 and 4097 being rejected, an empty size being accepted, and a store missing these keys loading with everything off.